The test sources for the stencil cache, map loading and saving faults, and the archive don't follow one consistent layout. Include blocks are in no settled order. Access specifiers are flush with the class brace. Many guards and early returns are squeezed onto the same line as their `if`. Reviewers waste time on layout noise and on drift between files. The tests should be brought to one uniform formatting style with no change in behaviour, so future diffs show only real edits.

In the stencil cache fault test, "tests/support/FaultSupport.h" sits ahead of the "data/..." headers rather than in alphabetical order. The other test files mix "core", "data" and "tests/support" includes in whatever order they were written. The `protected:` label in StencilCacheFault sits at column zero. Guards like `if (testing::Test::HasFailure()) break;` and `if (!disk.mounted()) GTEST_SKIP() << disk.why();` keep the body on the condition's line. These are what a clang-format style with sorted includes, indented access modifiers and no short single-line ifs would rewrite. So I mean to apply that one style everywhere rather than fix files by hand in a local manner.

Per file, I sort the quoted project includes alphabetically within their block. The blank-line separated system block (<sys/stat.h>, <csignal> and so on) stays as it is. Access labels go to a two-space indent. Every single-statement `if` gets its body on its own indented line, with no braces added. In the other files the same rules also break apart one-line function bodies, one-line switch cases, a long EXPECT_EQ stream and a byte initializer list that gets rewrapped. No expression, condition or return code changes.

The risk is a reordering that matters. I need to check that FaultSupport.h doesn't rely on anything declared earlier by an include that now comes after it. The same goes for MapFile.h in the load and save tests, which now comes first. Each source must still compile on its own. There is nothing new to test: the existing fault tests should build and pass exactly as before. Their skip paths for unmounted small disks and unprivileged users should be unchanged.